In the SQL console, an unconfirmed transaction is rolled back and the user told only when the window's close box is used. Pressing Esc or the close button probably just hides the dialog and leaves the transaction open, keeping rows locked. Every way of closing should roll back and say so.

Right now TFormSQL overrides closeEvent. If m_kapi has an open transaction (islemAcik), it calls geriAl, shows "Onaylanmamış değişiklikler geri alındı." and passes the event to QDialog. In Qt, Esc and reject() hide a QDialog without a close event, so those paths probably skip the rollback. The console then sits hidden with its transaction still holding locks. I could also override reject() and keyPressEvent here, but the same gap appears in the other editing dialogs (FytList, Beyan, MuhKodYaz, ListeBr, BarKod, StokSakla). So I move the console onto the shared DuzenlemeDiyalogu base from controls/DegisiklikSorusu.h and put the logic in kapanisSorusu, which that base presumably asks on every close path.

The rollback stays first and the notice comes after. The function always returns true, because the console never refuses to close. It only cleans up. The header needs the include, the new base and a comment on the override. One thing still needs a look: whether the base can call kapanisSorusu twice for a single close. That would be harmless, since the second call finds no open transaction and shows nothing. Tests should cover three cases. With a transaction open, Esc must roll back, show the message once and close. The close box must behave the same way. With no transaction open, the dialog must close silently.